Two clients can store the same engineering change notice at once, and the two notice forms guard against this differently. The change-notice form refuses to store over a notice that another client deleted, published, sent into review or re-created under the same number, and it says why. The modify-notice form has no such check. It writes its changes over whatever is stored now, and for a new notice it deletes any row with that number before inserting its own. Both forms should store only over the notice they read, in the state they read it, and tell the user plainly when another client changed that notice.

Today `WriteNotice` in the change-notice dialog takes a named transaction lock built from "ECOChangeManage:" and the number, upper-cased. It then calls `StoredNoticeUnchanged`, which reads State, SaveUser and SaveDate for the number. If the header was open and SaveUser and SaveDate differ from `m_storedHeader->Identity()`, it treats the row as deleted. It then compares found and state with `m_bNoticeStored` and `m_strStoredState`. When they differ it picks one of four texts (deleted, number exists, published, state changed) and shows it with `ShowDbMessage`. The modify dialog locks only when its header is open and never compares state. Its new-notice path runs a DELETE and then an INSERT, so a notice that another client made meanwhile is simply wiped.

Copying this check into the modify dialog would leave two hand-written copies that drift apart. I would rather move it into a shared order state: each dialog names its table group and number and keeps whether the notice was stored, its state, and who saved it and when. A write guard then does the lock and the comparison inside the transaction, and `OrderAsKept` becomes an override that each dialog supplies. The guard gives the default texts. Each dialog overrides only the cases it words differently: "该编号已存在..." for a number that another user has taken, and, in the change dialog, the "已发布，本次没有保存，也没有再次发布" text, now built with `vq::VisibleText`.

Some edge cases need care. The identity is read from the header only when it is open and `Identity()` has exactly two entries. Otherwise it falls back to `m_strSaveUser` and `m_strSaveDate`, so a new notice, or one the form has just stored, still has something to compare against. The modify dialog needs `m_strStoredState`, set in `LoadHeader` from `m_strState` when the row is found and empty when it is not, and declared next to `m_bHeaderFound`. Its `StoreNotice` now builds the guard after the transaction and checks it before either path. That makes the per-header lock redundant there. I still need to confirm that the guard's lock name matches the old upper-cased one, so both forms serialize on the same key. I also need to confirm that the kept state is refreshed after a successful store.

Tests should open one notice in two windows and, in the other window, publish it, send it into review, delete it, or delete it and make it again under another user. In each case the first window's store must write nothing, must not publish again, and must show the matching text. A new notice whose number was taken meanwhile must say "该编号已存在..." and leave the other row alone. An untouched notice must still store, and store again afterwards.